The test fixture type that describes a module's name, parameters, sources and storage is being renamed throughout the test helpers. This test still builds its snapshot module with the old name and will stop compiling. It needs to use the renamed type so the suite keeps building.

SnapTree builds a local description with a name ("SNP: Snap") and a list of parameters that includes list, float, binary data, a GUI-only float and a meter. It hands that description to StateModule, then registers the module and initialises the engine. The shared fixture header now renames the description type from ModuleSpec to ModulePlan, and StateModule's constructor takes a const ModulePlan&. The old type name will no longer resolve here, so this file breaks. Everywhere else in the tests the local variable is renamed along with the type (spec becomes plan, voxSpec becomes voxPlan, and so on). I follow that pattern here so the naming reads consistently.

Nothing about behaviour changes. The parameters, their ranges, defaults and flags, the kDataBytes data size, and the order of addModule and init all stay exactly as they are. The existing snapshot tests are the check: they only need to compile and pass unchanged.